Clicking Record while a file is playing does not end the playback straight away. Playback keeps going until the file plays out, and only then does the recording start. Record should stop playback on the spot and begin recording at once. Otherwise the user waits through the rest of the file, and a recording meant to start now starts late.

In the test harness, PlayBtn.click() runs the whole play loop synchronously, and host.after callbacks fire at simulated times while it runs. When RecordBtn is clicked mid-play, the recording is probably only requested, or queued behind the loop, so the loop goes on feeding buffers until the file ends. I need the Record handler, or the play loop's per-buffer check, to treat a pending record as a stop request. Then playback ends at the next buffer boundary and recording starts immediately. I would rather reuse the existing stop or pause path the loop already honours than add a separate flag that the loop might miss.

The test plays a 40-unit marked file and clicks Record at 1000 ms. It allows that only about 1000/BufferMs + 1 buffers were played, which gives one buffer of slack for the boundary. It checks that the recording file received buffers and that ActivityState ends up ActivityStopped. There are two Stop clicks: one at 2000 ms, and a second at 3000 ms in case the recording only started late. That way a broken build fails the assertions rather than hanging.